The parser's decision to send a "100 Continue" reply depends on more than the request headers. Today no reply is asked for when the body already arrived in the same read, or when the declared length is over the body limit. That makes the reply depend on how bytes happen to be split across reads. The reply should depend only on the headers: an HTTP/1.1 request with `Expect: 100-continue` and a well-formed Content-Length always gets the reply. The body-too-big error is still reported afterwards. A malformed Content-Length still gets no reply.

The `ContinueReply` table checks two things per input: whether a continue reply is requested, and the parse outcome. Today "BodyAlreadyHere" expects no reply with `Progress::Done`, and "BodyMissing" expects a reply with `Progress::NeedMore`. Both carry the same headers, so the same request can produce different interim responses depending on whether the client's body reached us in the same read. The too-big case also expects no reply alongside `Error::BodyTooBig`, which means the size check currently runs before the reply decision. I want the decision made as soon as the headers are parsed and the Content-Length is known to be valid, based only on the version and the first Expect header. Whether body bytes are buffered, or whether the length exceeds the limit, should play no part. The size check then runs after the reply flag is set.

The existing rows for HTTP/1.0 and for only the first Expect header counting should keep behaving as they do. The ordering still needs a firm line between "length parsed" and "length valid". An unparseable Content-Length must fail with `Error::InvalidContentLength` before any reply is flagged, so I add a row for that. The too-big row is renamed so its name says that the reply goes out before the size check, and it now expects a reply together with `Error::BodyTooBig`. Whoever writes the reply probably has to cope with a request that then errors, and that still needs a look.